Exporting a single signal with a time column is slower than it should be. Each line does two separate appends, one for the time and one for the value, and each reloads the time's state from memory. The common one-signal-with-time export should cost little more than writing its bytes. This matters because long recordings are exported this way routinely.

Today WriteRecord's one-column-with-time loop calls Time.Append and then Texts.AppendOne for every sample. Because stores through Out may alias any member, the compiler has to reload the time's second text, fractions and lengths, and the table's pointers, on every line. I want one loop owned by TSampleTimeText that copies the members into locals and keeps them there. To do that it needs the value table's raw entries: texts, lengths and stride. So TSampleTextTable exposes an Entries() view. It returns null Texts when FStride exceeds OneCopy or there are no lengths, so the caller falls back to AppendOne. OneCopy becomes public because the loop copies that many bytes per value.

A zero length means a lazy entry that has not been made yet. MakeEntry builds it first, and the loop re-reads Lengths afterwards. Negative samples index through uint16_t, matching Make. A test should compare AppendLines output with the old Append/AppendOne output across second changes, negative values, lazy tables and long separators.